Two things in the explanations read wrong. First, when a hidden single is explained, the sentence claims that every other cell of the row, column or box "sees" the symbol, but cells that are already filled don't see anything; they are simply taken. The wording should speak only of the open cells, in both English and Italian. Second, when several entries are wrong, the explainer names the first one in reading order, even if a later one clashes plainly with a given. It should name the wrong entry with the most obvious reason, and cite the clashing given rather than another wrong entry.

Today a hidden-single explanation says that every other cell of the unit sees the symbol, or has just been ruled out. For the solved cells of the unit that is false. A filled cell holds its own value and takes no part in the argument. A reader who checks the claim cell by cell finds cells that see no 5 at all, and the sentence loses credibility. I want the English to say "every other open cell" and the Italian "ogni altra cella libera". The expected strings in kStepCases have to follow: the plain hidden single in row 9, the follow-up singles after Pointing and NakedPair, and the hidden-pair case that ends in a single in box 1. Where a literal grows past the column limit I rewrap it. That is purely cosmetic and the concatenated text is what matters.

The wrong-entry choice is the bigger change. At present the comment over TWrongCase promises the first wrong entry in reading order. That can produce a poor explanation. An early entry may be wrong only against the solution, with no visible conflict, while a later entry sits in a row that already has the same digit as a given. Pointing the user at the early one forces a harder reason when an obvious one exists.

I plan to rank the wrong entries by how plain their reason is. A repeat with a given comes first, then a repeat with an entry that is right, and so on down. Reading order only breaks ties among equals. I choose this over simply skipping entries that have no direct repeat, because the ranking still names something when no entry repeats anything. It also keeps the order predictable, since among equals the reading order still decides. In the engine, WrongEntry probably has to report a rank, not finish the explanation itself, so the caller can compare candidates. The new Sees helper on the geometry is the natural way to detect repeats between two cells. How the caller collects and compares the ranks still needs a look on my side.

One edge case matters. Two wrong entries can repeat each other and nothing else visible. Citing one against the other would blame the user's entry using another wrong entry as evidence, which is circular. The cited cell should be a given, or failing that a right entry, never another wrong one. If one of the two also clashes with a given, that one should be named, with the given as the reason.

The tests pin both rules down on the same position. In the first new case, cell 0 gets a 2 and row 5, column 5 gets a 1. Row 5 already holds a given 1 in column 6. The explanation must name row 5, column 5 and cite column 6, even though cell 0 comes earlier. In the second case, row 1 gets a 2 in column 1 and another in column 5. These two entries clash with each other, but column 5's 2 also clashes with the given 2 in box 2 at row 3, column 6. The expected text names column 5 and cites that given, not the other entry. The existing cases, such as the plain repeat in row 1, should keep passing unchanged.

I also rewrite the comment above TWrongCase so it states the new rule: the plainest reason wins, then reading order among equals, whatever else the position offers. That way the fixture documents the contract it checks.